When a file has no record marker, the refusal always says that LF line breaks must be converted to CR LF first. For an empty file, or a CR LF file that simply has no marker, this advice is wrong and sends people off to convert a file that is fine. The hint should appear only when the text actually contains an LF break. The `--force` help should also say that the new OUTPUT keeps the permissions of the file it replaces.

Today `markInput` handles `Status::noMarker` by calling `refuse` with one fixed message. That message explains what a record marker is and then always adds the advice to convert LF line breaks to CR LF. The advice only makes sense when there is a bare LF somewhere. For an empty text, or a CR LF text that just lacks an "@=" line, it points at a problem that isn't there. I could drop the hint entirely, but it is the most useful part of the message for the common case of a Unix-style file. Having `markText` report line-break style through its status would touch shared code only to fix wording. So I'll add a small `whyNoMarker(text)` helper that builds the base sentence and scans every '\n'. It appends the hint as soon as it finds an LF at position 0 or one not preceded by '\r'. A single bare LF in an otherwise CR LF text should still trigger the hint, because that LF is probably why a marker wasn't recognised.

Separately, the POSIX replacement path now gives the temporary file the replaced file's mode and, where allowed, its group. The usage text for `--force` should say that the new OUTPUT keeps the old one's permissions. Whether the Windows path does the same still needs a look. Tests should check four no-marker cases: an empty input and a CR LF input give the message without the hint, while an LF input and an input with a leading LF include it. They should also confirm the new usage wording.